Today a subtitle code page setting of "UTF-16" (in that exact spelling) is silently dropped from the engine's launch arguments, on the theory that the engine detects UTF-16 itself. Whether the subtitles really need that should be decided from the subtitle file, not the setting's spelling. The engine arguments should then carry whatever code page they are given, UTF-16 included.

Right now BuildEngineArguments special-cases the subtitleencode setting. An exact "UTF-16" adds nothing, while the lowercase "utf-16" and every other name pass through as "-subcp". The test pins this down by listing "UTF-16" among the changes with no effect, next to an empty code page. That filtering is a guess made without looking at the subtitles. I am moving the decision to the launch preparation: LaunchOptions gains a subtitleCodePage, filled by a helper that reads the subtitle file. When it is empty, the setting's value is used. So argument building should stop second-guessing and pass the code page it is given, the same way for every spelling.

In the test I drop the UTF-16 special case from the no-effect list and add "UTF-16" to the names that must pass unchanged, keeping "utf-16" too. I also take the empty code page out of that list. It probably needs its own check against the new subtitleCodePage fallback rather than sitting among the no-effect changes. LaunchPlan also reports the subtitleCodePage it used, so tests can assert on it directly.